Uploads over the serial port report success as soon as the data is queued, even when nothing has actually left the port. For example, a controller holding XOFF can keep the output back. Uploads should only claim success once the written output has truly gone out, or fail promptly if the port is closed.

Today the Serial class can only report how much is still queued: OutBufferCount clamps bytesToWrite to INT16_MAX. It has no way to wait until that queue drains. An upload that writes a row or line and moves on treats queued bytes as delivered. If the controller has sent XOFF, those bytes sit in the buffer and the upload still says it succeeded. I want a bounded wait that answers yes only when the port is open and bytesToWrite reaches zero. The default timeout is 1000 ms, and negative values are clamped to zero.

I loop on waitForBytesWritten in slices capped at ShortReadMs. I check msecsLeft against a deadline taken from Clock::GetTickCount, rather than making one long blocking call, so the loop notices a closed port or a drained buffer quickly. A closed port exits at once with false. Next, the upload paths need to call this after each row or line, and they probably need a look to turn a false answer into a failure. Tests should pin down that a closed port returns false immediately, that an empty queue returns true, and that a stalled queue returns false after roughly the timeout.